When an insert is given an already encoded row, that row is meant to be used up whichever way the insert goes. Today this only holds once the insert gets past its early checks. If it throws first, because the value count is wrong or the rules reject the row in beforeInsert, the row still reports itself as encoded. A caller who reuses it could then have stale bytes and keys inserted for different values. The row should be spent by any insert that receives it, even one that fails. Callers also need a way to drop an encoding themselves and leave the row for the insert to encode.

Right now insertRow checks that there is one value per column and runs guard_->beforeInsert. Only after that does it call encodingToUse. Then it takes madeBy out of the parts with std::exchange, next to the comment "used up, whichever way". The trouble is that "whichever way" only covers paths that reach that line. The invalid_argument for a wrong value count, and anything the guard throws, both leave parts_->madeBy set. So EncodedRow::encoded() still returns true, and reusing the object would hand old parts to a later insert.

My fix is to do the taking first. At the top of insertRow, if encoded is non-null and encoded(), I keep parts_.get() as ready and exchange madeBy for nullptr. That spends the row before anything can throw. This breaks encodingToUse, because it reads parts.madeBy, which is now null by the time it runs. I could pass the saved pointer into it. But once ready and encoder are already in hand, all it really answers is a yes/no question. So I am turning it into encodingFits(encoder, values, assigned), which returns a bool. insertRow sets ready back to nullptr when the answer is no. The body stays as it is. If the encoder differs from state_->fittingEncoder, it is checked with fits(def) and cached. With a guard, any unassigned, non-autonumber column that now holds a non-null value rejects the encoding. The declaration comment in the header needs rewording to match.

Edge cases. A null encoded, or one that is not encoded, leaves ready and encoder null, so encodingFits is never called and never gets a null reference. The fits check still runs after beforeInsert, so defaults set by the rules are still caught. I am also adding a public EncodedRow::clear(), which nulls madeBy when parts_ exists. That gives callers an explicit way to fall back to encoding at insert time, the same state as a row the encoder could not encode.

Tests should pin down three things. After an insert that throws on a wrong value count, encoded() is false. The same holds when the guard throws in beforeInsert. After clear(), encoded() is false, and a following insert encodes the row itself and produces the same stored row as a plain insert. I also want to keep the existing check that a rule-supplied default on an unassigned column makes the insert ignore the supplied encoding.